When the updater installs over a running application, the swap's flush of the unpacked package happens only after the application has been closed. That makes the downtime longer than it needs to be. The data should reach the disk before the application is shut down, with durability unchanged.

Right now InstallUpdate asks IsMainAppRunning afresh. If the app is running, it terminates it and waits up to a bound, then does the swap. The swap flushes the unpacked files to disk, so all of that flush cost lands inside the window where the application is down. I want to flush the volume holding paths.base before checking was_running. Most dirty data then gets written while the app still runs, and the swap's own flush finds little left to do. That flush stays in place, because it is what guarantees durability. The early flush is only an optimisation, and I won't make it a replacement.

I'll include durable.h for FlushFileSystem. Where the volume can't be flushed as a whole, the call should just do nothing useful and the swap falls back to per-file flushing as before. I still need to check how FlushFileSystem reports failure. An error there should not abort the install. For a test, I'd pin down that the volume flush happens before termination and that the swap still flushes.